Several test helpers each carry their own copy of the code that reads a .PNT pointer index into its slot numbers. The copies are written slightly differently. There should be one shared way to decode slots for all the tests, so that the byte format is defined in a single place.

In this fixture, StammDaten::slotsVon walks the PNT bytes two at a time. It stops when no full pair remains and builds a signed 16-bit value, low byte first, by hand. The fixture-builder tests, module tests and hyphenation tests decode the same way, but they go through StrZuInt on two-byte slices, and the index tests have yet another variant. If the format or odd-length handling ever changes, every copy has to be found and fixed.

I'll include the shared common PntSlots header and make slotsVon forward to pntSlotsAus. That keeps the existing name, so the callers stay as they are. The sibling helpers get the same treatment: the module and hyphenation helpers, which read from a path, use pntSlotsVon. My hand-rolled sign handling has to match StrZuInt for negative slots, and a trailing odd byte must still be ignored. A test should pin both down, checking that a negative slot and an odd-length buffer decode identically through the shared helper.